The engine keeps its own small container that holds the first element in place and spills the rest elsewhere. Today it backs an object's variable list and a text object's laid-out lines. It is one more bespoke type to maintain, test and reason about, for a gain that is hard to justify. These lists should behave as plain standard vectors everywhere, including in the template round-trip test.

CDrawObj::m_variables is a FirstInPlaceList<CVariable*>, and CTextLineList is an alias for FirstInPlaceList<CTextLineData>. The comments justify this by saying nearly every object shows one variable and nearly every text is one line. Both members are ordinary ordered lists whose contents are compared, indexed and sized. I am replacing both with std::vector, dropping the first_in_place_list.h include and adding <vector> where it is missing. The alternative is to keep the special container and only polish it. I prefer the standard type because callers then get familiar semantics and there is one less custom container to carry. The cost is a heap allocation for the single element, which seems acceptable here. The text-line comment that justifies the in-place first line also has to go.

Every spot that names FirstInPlaceList needs to switch over. In the round-trip test, each expected value built as FirstInPlaceList<CVariable*>{...} becomes std::vector<CVariable*>{...} so that operator== still compares like types. Other code that relied on API peculiar to the old container, if any exists, still needs a look, and so does whether the header and its own tests can now be deleted. The test should keep pinning down the variable order per object, including the group's two children, and that date has three dependents.